Every oletool subcommand parses its own arguments by hand, and each does it a little differently. The regsvr command walks its argument list itself, accepts only the short -u and -s, has a hand-written usage line, and reports a failed entry point as a bare hex code. The result is inconsistent help and error text across the tool. regsvr should move onto the same command-line handling the other subcommands are moving to. That means generated help with descriptions, long spellings --unregister and --silent, LIBRARY enforced as required, and failures reported in the shared oletool error format.

Right now regsvr takes a vector of strings and loops over it. It treats "-u" as unregister and "-s" as silent. Any other dash-prefixed argument longer than one character is rejected with exit status 2, a second positional argument is rejected as "more than one library given", and a missing library prints a usage line. The command is registered through OLETOOL_COMMAND with a name, a usage string and the function. The other commands (typelib, convert-table, dump-storage, reg) are getting the same treatment. Each one gets an add_* function that builds a CLI::App subcommand, and the macro now takes just the command's identifier and that function.

I'll split regsvr into two parts. One is the core: regsvr(library, unregister, silent), which keeps the dlopen/dlsym/call/dlclose logic unchanged. The other is add_regsvr, which declares the flags and the required LIBRARY positional. Parsed values live in a struct held by a shared_ptr, because the callback outlives the add_* call and CLI11 binds options by reference. It's the same pattern typelib and convert-table use. The callback passes the return value to oletool::set_status, so the exit codes survive. The usage errors that used to return 2 are now left to the parser, and I should check what exit status the parser gives for those.

The failure message for the entry point now goes through oletool::report with "oletool regsvr" and "<entry> in <library> failed". That matches typelib's fail and dump-storage's fail. The success line on stdout stays as it is. The silent flag must still suppress both messages. A test should pin that "-u" and "--unregister" both select DllUnregisterServer, that a missing LIBRARY or a second positional is rejected, that --silent prints nothing while the exit status still reports failure, and that the help text lists the descriptions.